MACsec is still handled as a kind that isn't built. The vector generator refuses to draw MACsec records, the factory refuses to make a MACsec engine, and the testbench answers MACsec flows with an error status. Now that a MACsec engine exists, MACsec should be a fully built kind: drawn, generated and round-tripped like IPsec. The "not built" tests should keep covering the kinds that really are still unbuilt.

The test KindsNotBuiltFailAfterTheFramesDraws uses MACsec as its example of an unbuilt kind. It draws a stream for a macsec protocol with a macsecsa record. It then expects the message "record drawing for MACSEC is not built", ERR_DRAW, no stream, and only the direction draw consumed from the seed. Once genvec::engine gets a MACSEC case that calls draw_macsec, and MACSEC leaves drawing_not_built, that test would fail. So the test needs new subjects. WIFI stays in drawing_not_built, so it is a sure pick. I'll also use RSA. I'm assuming RSA still falls through to the not-built path, but I should check that it isn't handled elsewhere in engine.

I'd rather turn the test into a table of rows than swap MACsec for one other kind. Each row gives the prot, the record name and the expected kind string, and SCOPED_TRACE shows which row fails. The comment should say that a row leaves when its kind is built, so the next engine just deletes a line. Each row must still check the exact error text, the errcode, the missing stream, and the single-draw advance. That way the order of the failure against the frame's draws stays pinned.

The testbench and qquorvex tests change in the same way. MACsec moves into the built-kind tests, and in the testbench WIFI and WIMAX take its place in the not-built table.